Ticket validation only returns the user name. When a CAS 3.0 server answers `p3/serviceValidate` with attributes such as email, display name or group memberships, those attributes are thrown away. The ticket that was validated and the time of sign-on are not kept either. Applications behind the filter need these attributes to show who is signed in and to decide access.

Validation should return the whole sign-on: the user, the attributes in the order the server sent them (with every value of a repeated name), the ticket, and when the sign-on happened. Existing user-only behaviour must stay as it is.

Today `ValidateTicket` takes the validation URL, the platform and the event reporter, and returns an optional user string. The tests against a running CAS server compare that string directly. The table case `Cas3GoodTicketWithAttributes` proves only that a CAS 3.0 answer yields "alice" and no event. Anything else in the answer is never returned, so the attributes cannot be checked.

The cause is the narrow return type. A bare user string cannot carry the attributes, and it cannot carry the validated ticket or the moment of sign-on, which later handling will need. I will widen validation to return a result with an optional `SignOn` in it. That `SignOn` holds the user, a list of named attributes with their values, the ticket, and a time. Because a time is now part of the record, `ValidateTicket` takes a clock, and it takes the ticket explicitly rather than picking it back out of the URL. With a clock passed in, tests can use a `FakeClock` and expect `FakeClock::kStart` exactly.

I could keep the old signature and add a second entry point for the full record, but that leaves two paths through one validation that can drift apart. Instead I will keep one function and move the user-only checks onto small shared test helpers. The shared validation test header gets `UserOf`, which takes the user from an optional sign-on, and `ValidatedUser`, which runs a validation with a placeholder ticket and a fake clock. Most server tests then read almost as before. The `file:///etc/passwd` case passes a `const char*`, which converts to the helper's string parameter.

I will remove the CAS 3.0 row from the parametrized table. Its only expectation fields are a user and an event expectation, so it would keep checking only the name. In its place comes a dedicated test that builds the `p3/serviceValidate` URL with a freshly issued ticket and compares the whole `SignOn`. That means user "alice"; attributes email, displayName, and memberOf with the two values "staff" and "library"; the same ticket; and `FakeClock::kStart`. That test also expects no events. I still need to confirm that the test server's CAS 3.0 answer for alice actually carries those attributes in that order.

The edge cases sit mostly in parsing, and the parser tables cover them. Attributes are read by local name, so a namespaced `x:dept` becomes "dept". Repeated names gather their values at the position where the name first appeared. Only the `attributes` element directly under `authenticationSuccess` counts, not ones outside it or nested deeper. The name/value attribute form is also read, and an entry without a value contributes nothing. Behaviour that is only about the user must not move. That covers the single-use ticket returning nothing the second time, the non-CAS XML reported with the document, and the unreachable server reported once with its URL, so those tests keep their expectations.

Elsewhere, the unit tests over the fake platform change shape too. Each case now states the user, the events, and a short cause meant for an administrator, rather than the exact call order. The CAS 2 parser tests gain attribute expectations and an optional event detail. Every caller of `ValidateTicket` in the filter itself will need the new arguments; I still have to go through those callers.